When the lane server closes or resets the connection, a command that is waiting for its answer keeps blocking until its full time-out, which can be many seconds, and the caller learns nothing useful in the meantime. A command issued while the connection is already down should fail at once as a failed write (6), and a command already waiting should return "no response" (2) as soon as the link drops. The client should also accept an optional log name and connection listener. Tests need to supply their own clock and request numbering rather than relying on process-wide state or sleeping.

Today ALaneClientOper has only a default constructor. It numbers requests through a static incSerialSeq that draws from one process-wide atomic counter, and tests reset that counter with a static setSerialSeqForTesting. startRequest is static and stamps the start time with the steady clock directly. A caller then waits on its channel's condition variable until the answer arrives or the deadline passes. Nothing tells that wait when the connection has gone, so a dropped link costs the caller the whole time-out and then looks the same as a slow server.

The base class is the natural place to learn that the link is down, because its receive thread sees the close or reset. I plan to override an onLinkDown hook there and wake every channel: lane, rsu, card reader, list, blacklist, heartbeat, status, non-cash and stop. Calling notify_all alone could lose a wakeup if a waiter has checked its predicate but not yet entered the wait. So I take and release each channel's mutex first and notify after that. Waking the threads is not enough by itself. The wait predicate also has to see that the connection it sent on is gone. That is why sendRequest gets an unsigned link argument, probably a connection state captured when the request starts. A request made while the link is down then fails with 6 without writing anything, and a woken waiter returns 2. I still need to check that the predicate really compares against that captured state, and not a live flag that a quick reconnect could restore.

For injection I will add a small setup struct holding the log name, listener, clock and serial source. The existing default constructor delegates to it, so current users keep working. When the clock or serial source is null, the constructor falls back to WaitClock::steady() and SerialSource::processWide(), which keeps production numbering the same: the OpSerialNo and packet-serial moduli move into the serial source. incSerialSeq becomes a member that forwards to serials_. startRequest becomes a const member that reads clock_. The static test hook goes away, because a test can now pass its own serial source. ATcpClient's constructor has to accept the log name and listener, so that part changes alongside.

The awaitingPush flag in the non-cash channel existed mainly so tests could see that a payment had been accepted and was waiting for its push. I will remove it and its test accessor. A test clock that counts the waits that begin gives the same information without touching channel internals. It shows that a request is waiting, and for a payment it shows which of the two stages has been reached, all without sleeping.

Several edge cases need care. A payment has two waits, one for acceptance and one for the push, and a drop during either stage must end it. A reset can arrive halfway through an answer, and the partial bytes must not be taken as a result. The caller's output must stay untouched when the result is 2 or 6, as the busy case already leaves it. After a drop, nothing more may go out on the wire. Channels that are not waiting simply ignore the notify.

The test should set a long UI time-out and run a command such as ListQuery on its own thread. It should do this twice: once with the server closing without answering, and once with a reset after a few bytes of the answer. Each time it checks that the call returns 2 well before the time-out, that its output is unchanged, and that the simulator receives nothing further. A separate check should confirm that a command issued while disconnected returns 6 immediately.